Report output mishandles combo names that contain non-ASCII characters: a name such as "Früh €" probably comes out garbled or lossy. Wherever such a name appears, both in its ranking row and in the combo definition block beneath the rankings, it should be printed correctly as UTF-8. Users name combos in their own language, and reports with mangled names are unusable.

I suspect names are written through an encoding that is not UTF-8 somewhere between the command line and the report text, possibly a Latin-1 or locale conversion. Such a conversion would drop "€" outright, since it has no Latin-1 form, and would emit different bytes for "ü". I still need to trace where the combo name is read from the arguments and where the report lines are written, and make both ends use UTF-8. Patching only the row writer would leave the definition block wrong, so the fix has to cover every place the name is printed rather than one formatter.

The test should go through RunTool end to end, so that argument decoding and output encoding are both covered. I reuse the fixture from RunCombosGenderAndFilter with "--gender 1", where the pair reaches 600 of the male target. The test pins the opening of the Cume Ratings section exactly. The name's row must rank first with 2 stations and 600, then NEWS and WAAA, then the blank separator, then the definition line "name = " with WAAA and NEWS indented beneath it, then the next section header. I pick "ü" and "€" so the test tells apart three cases: a lossless UTF-8 path, a Latin-1 path that keeps ü but not €, and a plain ASCII path. Separately, in the respondent-set tests, the comment about large sets sits above SameRespondents. I'll move it to the large-set test it describes.